Many public slots in the web-explorer window's header have no description. Among them are the navigation buttons, the save commands, the hot links, the address box handlers and the favorites handlers. A reader has to open the implementation to learn what each one does, which is unlike the neighbouring slots that already have one-line comments. Every slot should get a short comment in the same style, naming the menu item or button it serves.

Right now only a few slots in this header are described. `BitBtn1Click`, `Open2Click` and `Help2Click` each have a one-line comment giving the user-facing caption and the effect. The rest stand bare: `navigateToURL`, `BackClick`, `ForwardClick`, `StopClick`, `RefreshClick`, the two save slots, `LinksClick`, `URLsKeyDown`, `URLsClick` and the favorites group. Names like `BitBtn1Click` or `Open2Click` say nothing about what the user sees. The header in the other windows is being filled in the same way, so this file should match.

I will follow the existing form: the quoted caption, then a colon and the effect, kept to one line. For `LinksClick(int tag)` the comment should say the tag is 1-based. For `URLsKeyDown` I need to check that Enter both navigates and keeps the address in the list. For `LoadFavoriteToMenu` I need to check that it really reads the favorites files. Each claim has to match what the implementation actually does, so I will check every one against the slot bodies rather than guess from the names. Only comments change, so behaviour stays the same and no test applies beyond confirming that the build still compiles.